Every product-effect test that needs the started component repeats the same sequence by hand: make a temporary folder, run the body in a child process, start the product and record whether it started, then unload at the end. The copies drift, and the unload is easy to forget. One shared way to run a test body against a started product is wanted, one that also reports whether start-up succeeded.

In the two-threads test, the body runs through kortest::runInChild. It builds a kortest::TempFolder, calls startUpProduct(folder) and sets report["start"], and ends with kortest::shutDownProduct(). The same sequence appears in the allocation, latency and non-finite-input tests. Another test file already calls kortest::withProduct through its own local inProduct wrapper, which fills in "start" from Application. So I'll make withProduct in Support/ProductStartUp.h the one helper. It should own the temp folder, the start-up, the "start" entry and the teardown, and the test body only does the work. The explicit shutDownProduct goes away and leaves the header. The header comment should now say that startUpProduct lasts for the rest of the process and is meant for benchmarks and fuzz targets. The includes for ChildProcess.h and TempFolder.h can be replaced by ProductStartUp.h.

I'll keep the assertions as they are. Child status 0 and report.at("start") == "ok" pin down the contract that withProduct must still set "start". A failed start-up must not crash the child either, because the body still runs. I should check that withProduct lets the effect's destructor run before any unload. The scoped block in this test already ends before the lambda returns.